Code across the project works out how many bytes a Shift-JIS character takes, or whether a text ends in an unpaired lead byte, each place in its own way. Some of these copies ignore a lead byte at the very end of a text, so they disagree and can step past the end. One shared definition is wanted.

Right now TPrefixStarts keeps a private CanLead helper and a static EndsInLoneLeadByte that counts the final run of bytes that can be lead bytes and reports an odd run. Elsewhere, the search output has a CharWidth helper, and several callers compute IsDBCSLeadByte(...) ? 2 : 1 inline. A few of those, such as CutAtCharacter, CharPrefix and TOutput::Text, do not check for a following byte. They either clamp afterwards with std::min or not at all. MatchSubjectLength gets the same answer in yet another way, through TCharacterStarts. Nothing about the lone-lead-byte test belongs to prefix search. So I am moving it into the sjis header as a constexpr function beside IsDBCSLeadByte, together with a character-length helper that returns 2 only when a byte follows. I am deleting the copies here, along with the declaration in the class header.

Callers then drop their clamps. FindMatch in the regular-expression code calls the free function and needs the sjis include. Edge cases: an empty string is not a lone lead byte. A lead byte at the end has length 1. Tests should pin runs of one, two and three lead bytes at the end, plus cutting a string at its last byte.